The in-memory search index is checked by the fuzz test only after entries are taken out and put back, never after another program's changes are merged in. The merge is about to copy unchanged entries in runs rather than one at a time, so a merge that changes, removes and adds entries needs to agree with the store's search too.

Today the fuzzer builds an index from the input entries and compares it with the store's search functions. It does this after taking out every other entry, and again after putting them back. SearchIndex::apply is never exercised. I am reworking apply so that entries between changes are copied in runs through appendRun, and EntryBitmaps::appendRun shifts bits from any source offset to any destination offset. Those offsets can straddle word boundaries, and the run boundaries depend on where the gone and changed ids fall. That is exactly where a mistake would hide, so I want the fuzzer to hit it with varied gaps.

After the existing checks, I build one merge. Every fourth entry (i % 4 == 1) is gone, and that takes priority. Every third entry gets its name and mail swapped and goes through present. One new entry goes past the last id, built from the first entry's parts. Present, gone and the expected list stay in ascending id order. An empty input adds nothing, but apply still runs. Then compare checks the index against the expected entries.